In StateMonitor::describe, the SPEC_PROG branch keeps the raw special-program value in a local called `spec`, which reads like "specification" and is unclear. Please give it a clearer name and keep formatting consistent. The displayed special-program text must not change.

Today, when WORK is SPEC_PROG, describe sets the mode to "Спец. программа". It reads the SPEC_PROG value into `spec` and runs it through `translated` with a FLASH/OFF/KK table that maps to ЖМ, ОС and KK. It stores the translation in `d.specialProgram`, or the raw value when the translation is empty. The logic is fine. The terse name is the only problem. I rename it to `special` so it matches `specialProgram` and the mode label. A longer name like `specialProgram` would collide in the reader's mind with the field being filled.

This is a pure rename. The continuation lines of the initializer list need re-indenting so the braces still line up under the opening one. I also want to run the formatter over the tests so the wrapped `ControllerLink::encode(...)` call matches the project style. A test should pin down that FLASH still shows as ЖМ, and that an unknown value still passes through unchanged.